The conversion tests are flaky when they run side by side. They all read the same shared fixture definition files, such as the header definition and binary.cal, and those files are opened under an exclusive lock. Each test should read its own private copy, and the begin-log expectations should match the paths actually used.

Today RunConversion points the program directory at the shared fixture folder and passes the instrument file through Resolve, so every test opens the same qelhdr1.tdf and binary.cal. The task says definition files are read under an exclusive lock. Tests running concurrently can therefore collide on that lock. I will copy the header definition into each test's TempFolder and set that folder as the program directory. I will also copy an instrument fixture name there before handing it to the document.

Full paths and the empty header-mode case have to pass through untouched. A leading '/' or an empty string is the test for that. Because the instrument path now lives in the temp folder, the CompleteConversion log expectation must compare against folder.Path("binary.cal") and no longer the fixture path. Log files keep using Resolve, so their paths in the begin entry stay as Data(...). Other expectations that embed the instrument path probably need the same update.